The test kit's helper code, meaning the pty, child-process, socket and loop helpers, includes gtest directly and reports problems with gtest macros. That ties every helper to one test framework. Helpers should report failures through a single framework-neutral channel of the kit, so they can run and be reused without gtest. Child processes must still count those failures when deciding whether they passed.

Right now this file includes gtest for three reasons. childStatus asks ::testing::Test::HasFailure() whether the forked child recorded failures. The Pty constructor calls ADD_FAILURE when posix_openpt, grantpt, unlockpt or ptsname fails. runIsolated uses EXPECT_TRUE on the ChildResult with its describe() text. The loop and socket helpers lean on gtest in the same way, so I'm moving all of them onto the kit's own failure header. It gives me fail(message) to report and failed() to query. In this file, childStatus checks failed() and the Pty error builds a std::string from strerror(errno). runIsolated only reports when !r.passed(), keeping the same explanatory message.

The childStatus switch matters most. If a helper's fail() and the test's own EXPECT calls ended up in different records, a child could exit 0 despite a failure. So failed() probably has to reflect both, and that needs checking in the failure module. The Pty early return stays as it is. A test should show that a Pty or loop helper failure inside runIsolated still makes the child return 1 and the parent report it. It should also show that a passing child with no leaks reports nothing.